The saturator's processing path is being reshaped so the common piece of a voice runs with less overhead. The current tests only check pieces one at a time, so nothing proves that a piece still follows settings that changed since the one before. Those settings are the curve (from a new note, or from an update that recalculates it), whether output goes back into the input bus, and mono versus stereo content. We want a test that runs pieces of several lengths back to back with such changes in between. It should confirm each piece uses its own settings and never writes past its end.

The saturator tests exercise single pieces: a fixture writes input, calls Process, and checks the result. A gain test covers in-place and separate outputs at chosen lengths, and a curve test checks one new intensity against the next note. None of them runs a sequence in which the settings change between consecutive pieces. That gap matters now. Satur_c is getting a lean path for the voice's common piece, and an out-of-line ProcessAny marked noinline handles everything else. Any split like that probably means deciding, or caching, which case applies. If the decision outlives a settings change, a piece could run with the previous curve, the previous output bus, or the previous channel layout.

I want one test that walks through every transition the split might get wrong. It starts at intensity 0 after a note and runs in place, so the output is plain gain, 1.001 times the input. Next it sets intensity 25 and calls Recalculate with kRecalcUpdate, without a note, so the next piece must use the curve. Then it drops back to 0 with a new note, switches to stereo content, writes into a separate bus, and returns to in place. It ends with a fresh note at 25, so the curve comes back after a run of plain-gain pieces. One continuous sequence catches state carried from piece to piece. Separate single-piece tests would each start clean and miss exactly that failure.

Inputs cycle through 0.1, -1, 1 and -0.1. At 25 % these land on 0.133 or 0.834 with the sign kept, so a small helper gives the expected curve value by magnitude. The curve gets a tolerance of 0.001. Plain gain is checked to 1e-6. For the separate-bus case I prefill the output with 0.25 and expect 0.25 plus the gained input, because the saturator adds into its output rather than overwriting it. The right channel is the negated input shifted by one frame, so a stereo piece that wrongly reuses the left channel is caught. A mono bus is read back as two equal channels, so the expected value for channel 1 then comes from the left input.

Piece length is the test parameter, with values 1, 7, 16 and 64. With four-wide groups, 1 exercises only the single-frame tail and 7 mixes a group with a tail. 16 and 64 are whole multiples. Each piece fills the full kPiece frames and processes only n. Past n, an in-place bus must still hold its input and a separate bus must still hold the 0.25 mark, so every length also proves nothing is written beyond the piece. This matters most for the tail handling, where an off-by-one would write a frame too many.

The fixture has to call SetPatchLinks before every piece, since the output choice is one of the things that changes. It writes the input bus as mono or stereo as the step asks, and it writes the mark only when the output is separate. The helper is a template over the expected-value callable, so each step can pass gain, curve or gain-plus-mark without extra code.

The companion rework of Pan gets the same kind of sequence test, covering mono, stereo and empty layouts with changing stream values. Keeping both suites in the same shape, parameterised over the same lengths, makes the two easy to compare. The existing single-piece tests stay as they are.